Finding a suite's components is all or nothing today. The search shows its boxes on a message sink the moment they happen, and returns only when every sub-folder has been looked at. A start-up running on another thread cannot report those boxes in the right place. Reading the components cannot begin until the whole search is done. The suite check also has to copy the search loop step by step to place each box against the right folder. I want the search to keep what it found, including the boxes and any failure that stopped it, so each caller can report them its own way. Callers should also learn about each component as soon as it is found.

Right now componentFolders lists the sub-folders with subFolderNames and asks holdsFile for each one. holdsFile calls fileExists with the caller's sink, so a failed search shows its box straight away, on whatever thread is running. componentList then builds the list, counts with add16 and falls back to the two "NIL" entries when the count is zero. Those two halves are public only so that other code can drive the loop itself. checkSuite does exactly that, inside withErrorTrap, and moves its findings position before each holdsFile call. The search has no memory of its own. Every caller that wants the boxes later, or tied to a folder, has to rebuild the loop.

So I am making one search that records everything. discoverComponents returns a Discovery holding the sub-folders, a holdsFile flag for each folder it looked at, the boxes, the optional RuntimeError that stopped it, and the list. A private sink, KeptBoxes, stores each box together with the index of the folder being searched. That index is taken from holdsFile.size() just before the check, so it always points into subFolders. The whole run goes through captureFailure, probably into the optional failure. A stop can come from listing the folder or from the 16-bit count overflowing.

The list is assigned only at the end, so it stays empty after a failure. holdsFile can then be shorter than subFolders. The optional `found` callback fires after the count is raised and the name is appended, so it never reports a folder whose count overflowed. Discovery::componentList(sink) replays the boxes in order and then throws the failure again. That keeps componentFolders behaving as before: boxes first, then the error. I am removing the public halves instead of keeping them. Keeping them would leave every caller repeating the count and the NIL rule. fileExists also loses its directoryFlag, since folders are never wanted here.

checkSuite has to switch over. It should place each stored box at its folder's descriptor path, show the failure with showErrorBox, and walk holdsFile.size() entries. Its withErrorTrap wrapper around the search and the holdsFile and componentList calls are no longer needed. Tests should check that componentFolders gives the same lists and NIL marker as before. They should also check that boxes come out before a rethrown failure, that each box's folder index is right, that `found` is called in folder order only for components, and that the list is empty after an overflow.